When a table file in the data folder was written by another program and has different fields, the index rebuild still packs it and builds our tags on it. That can rewrite a file we don't understand and index fields that don't exist. Such a table should be left exactly as it is, and the user should be told which tables are affected. The rest of the rebuild should carry on normally.

Today `rebuildArchive` holds each table exclusive, erases its index, packs it through a new file and creates its tags. The only case where it skips a table is when the table cannot be held. It never checks that the open table actually has its schema's fields. The program reads and writes fields by name, so a table with a foreign layout must not be packed or indexed. I'll add a check that compares the table's fields in order, by name, type, width and decimals. Memo width is the writer's own choice, so I won't compare it. The check runs after the exclusive hold. A mismatching table is marked `foreign`, its visible count is reported, and `rebuilt` stays false.

I'm using a separate flag rather than folding this into "could not be held", because the caller has to tell the user something different: restore the file or move it away, not retry later. The header comment needs updating to match. The caller needs its own message and list. A test should write a two-field CLIENTI with deleted records and no index, then check these things. The file hash is unchanged, no index file appears, the user gets exactly one message naming it, and the other tables are still rebuilt.